The histogram legend measures every heading and label twice. Once while the legend is being placed, and again when each column is painted. Painting asks the DC for the extent of the same strings in the same font that placement already measured. That is wasted work on every repaint. It also leaves two separate measurements that have to agree for the layout to line up. I want painting to reuse the sizes found during placement, so that each legend text is measured only once per layout. The legend on screen should look exactly the same as it does now.

Right now MeasureColumn loops over each column's lines, which are stored as pairs of label and value. It calls GetTextExtent on both strings and on the heading, but it keeps only the maximum label width, the maximum value width and the overall column width. PaintColumn then calls GetTextExtent again. It does this for the heading, to centre it and to advance y by its height, and for every label, to right-align it against the anchor and to advance y by the label's height plus 5. The sizes it needs, each label's width and height and the heading's width and height, are exactly what measurement already computed and threw away.

My fix is to keep those sizes. I'll replace the pair with a small struct holding label, value and a wxSize for the label, and give LegendColumn a headingSize. MeasureColumn becomes non-const over the lines so it can store each label's size and the heading's size. It will use the wxSize-returning GetTextExtent overload in place of the out-parameter form and the static_casts. Value sizes stay unstored because painting only needs the value's left edge, which is anchor + 5. I could instead cache the whole rendered layout, or pass sizes back from PlaceLegend, but the column struct already holds the measured widths, so the per-text sizes belong there. I can then drop the utility include from the header. LegendPair has to build the struct with an empty size, which MeasureColumn overwrites.

This only holds if painting uses the same font and DC state as measurement. The header comment says the sizes are taken in the legend font while placing the legend, so every paint path probably needs to run PlaceLegend first. I still need to check that no path paints a column that has not been measured, because its sizes would be zero and the texts would stack. Columns with no lines still get their heading size stored.

A test should check that the legend paints identically before and after the change: the same heading position, the same right-aligned label x values, and the same line spacing of label height plus 5. It should also check that a freshly added line is measured before it is painted.